The loopback test that runs a handshake and records both ways over a socket pair cannot fail cleanly. If any client-side assertion fails, such as the handshake or a record read, the test leaves early while the writer thread and the server thread are still running or blocked. The result is a hang, or a crash from destroying a joinable std::thread, rather than a readable test failure. A writer stuck on a full socket is also not covered by the existing timeout. Every failure path should end as an ordinary gtest failure, with all threads unblocked and joined.

Today the test sets only SO_RCVTIMEO on both ends of the socket pair. It starts a server thread that accepts, echoes records and closes. It then runs the client handshake, a writer thread and a read loop directly in the test body, and joins the writer and server near the end. gtest's ASSERT_* works by returning from the enclosing function. So when `ClientHandshake` fails, or any of the read-loop assertions trips, control leaves the test body early. If the writer has been started, it is destroyed while still joinable, which calls std::terminate. The server thread is never joined either and can sit blocked on the socket. Either way the failure message that mattered gets lost.

I want the client's checks to keep using ASSERT, because they read naturally that way. So I'll put them in an immediately invoked lambda. An ASSERT inside it returns from the lambda only, and the code after the lambda always runs. After it I call `Shutdown(SHUT_RDWR)` on the client end, which should wake any thread blocked reading or writing that socket. Then I join the writer if it is joinable, and finally join the server. The writer's `std::thread` has to be declared outside the lambda so the cleanup can see it. On the normal path the lambda already joins it, which is why the later join is guarded by `joinable()`. An RAII guard object would also work. It is more machinery for one test, though, and the lambda keeps the ordering obvious. Turning every ASSERT into EXPECT plus manual early-outs would be noisier and easy to get wrong.

The existing `ShutdownWrite` helper only does SHUT_WR, so I'm generalising it into `Shutdown(int how)`. The server's closing call becomes `Shutdown(SHUT_WR)` and keeps its current behaviour. The `keys` reference now lives inside the lambda, so the `SendN`/`RecvN` expectations move in with it, after the writer join. They still check `kRecords + 1u` each way.

The receive timeout alone does not cover a writer that blocks because the peer has stopped reading and the socket buffer is full. So I'm adding SO_SNDTIMEO with the same 20-second timeval, inside the same loop over both fds, with each setsockopt asserted. The timeouts are a backstop. The shutdown is what normally unblocks things on the failure path. The ASSERT_TRUE calls inside the writer and server thread lambdas only end those threads. They do not abort the test, which is fine as long as they finish and get joined.

There are edge cases to think through. On the success path the server has already written its close record and shut down its write side, so shutting down the client fully afterwards should be harmless. On a failure path, the server or writer may write to a socket whose peer is shut down. Whether that raises SIGPIPE depends on how FdStream's write path sends, probably via plain write. That still needs a look, because a signal would kill the process instead of returning an error. The server thread's own early returns are already fine, since it only owns its socket and gets joined.

What the test should pin down stays the same: the assigned IP from the hello, ordered record sizes and contents in both directions concurrently, a close record followed by "EOF", and the send and receive counters. The new property is structural. No assertion failure on the client side may leave a thread unjoined or a peer blocked forever.